Two test files each carry their own copy of a helper that opens the print preview, runs a check while it is showing, then closes it and reports whether it opened. The copies are the same except for how the preview is opened: one uses the File menu action, the other the Ctrl+Shift+P shortcut. They should share one implementation, so that a fix or change to the open/inspect/close timing is made once and the two tests cannot quietly drift apart.

In this file `withPreview` schedules a zero-delay `QTimer::singleShot` on the main window. The callback looks for a `frmVistaPrevia` child. If it finds one, it sets `opened`, runs `inside` on it and closes it. After scheduling that, the helper triggers the `mnuVistaPrevia` action and returns `opened`. The trick relies on the preview being modal: the trigger blocks in the dialog's event loop, and that loop fires the pending timer. The other preview test repeats this body word for word and differs only in sending Ctrl+Shift+P with `QTest::keyClick`. The only thing that varies is the opening step, so that step should become a parameter.

I'll put a shared `withPreview` in a common `PreviewHarness.h` header. It takes the harness, the `inside` callback and an opener callable. Both test files include it. Here I keep a thin `withMenuPreview` that passes a lambda triggering the menu action, and rename the two call sites to it. The other file deletes its local copy and will probably call the shared one with a keyClick opener. I'm not having the shared helper choose between menu and shortcut through a flag or enum: an opener callable keeps the header free of test-specific choices.

The timing has to carry over exactly. The timer is armed before the opener runs, and `opened` stays false if no preview child exists when the timer fires. That false return is what lets `QVERIFY` catch a preview that never opened. The existing checks must keep passing unchanged through the shared path: `chkCalibrada` is disabled when no calibration is stored, and the calibrated render differs from the plain one.